This test file carries its own private copy of the helper that launches lobetracker-sim, reads the device path from the first line of its output, and stops it. Other tests already use a shared version of that helper, and the two have drifted apart, particularly in how stopping reports the exit status. One shared helper should serve every test, so a fix to launching or stopping lands in one place.

Right now this file defines a local SimProcess. It creates a pipe, spawns LOBETRACKER_SIM_PATH through posix_spawn with stdout redirected into the pipe, and reads characters until the first newline to get the device path. Its stop() sends SIGTERM, waits, and returns the wait status, or -1 when nothing was running. It also needs the extern environ declaration. The shared helper has a stop(int signal) that returns void and throws the status away. The tests here probably check that status, so I can't just point them at the shared class as it is. Two other tests include "sim_process.h" by a bare name, so the header is moving under support/ to sit next to temp_folder.h and the other helpers.

My plan is to give the shared stop a default argument of SIGTERM and have it return the wait status, keeping -1 for the case where the process was never running. That way the callers here keep their zero-argument stop() unchanged, and callers that pass a signal still compile. The cost of ignoring a return value is nothing. In this file I delete the local class and environ, include support/sim_process.h, and add a using for lt::test::SimProcess. The other two tests need their include paths updated. The build's include directories still need a check. A test should confirm that stopping a running simulator returns a real status, and that calling stop a second time returns -1.